When a movie issues FSCommand "quit" during a render job, the renderer only reports it and keeps advancing the movie. The standalone player would stop there. Rendered pictures after that point should show the movie frozen where it quit, so output matches real playback.

Right now runRenderJob installs an fsCommand callback that only prints "FSCommand: " plus the command and arguments to stderr. The tick loop calls player.tick() on every tick after the first, whatever the movie asked for. A movie that sends "quit" goes on animating, and the pictures for later ticks show frames the user would never see in the standalone player. I'll keep a local quit flag and have the callback capture it by reference. The flag is set when the command matches "quit" case-insensitively, and once set it stays set. The callback still prints as before.

In the loop I only skip player.tick(). Tick counting, the firstTick check and picture writing keep going, so every requested picture still gets written and shows the last state. I don't want to break out of the loop, because that would leave later pictures unwritten and fail the exit status. The usage text needs a line saying quit freezes the movie. A test should send quit mid-movie and check that pictures after that tick are identical. It should also check that "QUIT" in upper case works.